In the account/object detail window, picking a date in the shared calendar does nothing when no date edit has focus. The list keeps showing balances for the old date. The window should follow the calendar's date and ledger, reload its rows, and update its date caption.

Right now TfmDetail relies on the base TfmT2Def handling of the active date. As I understand it, the base only acts when a date edit has focus and returns false otherwise. The detail window's real date lives in the AccDetail frame, with the visible caption in lbDate, and nothing sends the calendar's date there. I'll override GetActiveDate and SetActiveDate and let the base go first, so a focused date edit keeps its current behaviour. When the base declines, I'll read the date from AccDetail->GetWorkDate, or write it with AccDetail->SetWorkDate and refresh lbDate using DateToStr. In both cases I return true, because this window always has a date to report. I'd rather do this in the frame-owning window than in the base, since only this window knows about AccDetail.

I still need to check that SetWorkDate actually requeries the list and doesn't just store the value. The test should set a date in a month with no turnover and confirm that Query.Date changes. It should also confirm that the rows become the prior month's closing balances, two rows with the first object first.